The window tests reach straight into the main window's internals: raw selection fields for the date, the almanac's site, and control pointers by member name. That ties the tests to private layout and state. The test helpers should read what the window shows through its public accessors and find controls by name, so the window's internals can be restructured without breaking every test.

Right now Date_Of formats the chosen day from w.Sel_Jahr, w.Sel_Monat and w.Sel_Daag, and the tests touch members such as w->Edit_nLat and w->almanac->site directly. The window's header now exposes Chosen_Day(), the Julian day of the local 00:00 taken from chart.Sel_JD, along with Site_In_Force(). The controls get object names through Name_Controls(), so raw member access is no longer needed. I rewrite Date_Of to turn Chosen_Day() into a calendar date with JDToCalendar from timecalc/calendar.h. It keeps the same zero-padded year-month-day form, so tests that compare dates need no change.

For controls I add a small template, Ctl<T>, that uses findChild by the object name. If the lookup returns nothing, it records a failure with EXPECT_NE and names the missing control, so a rename shows up clearly instead of as an unexplained null. It still returns the null pointer, so a test that goes on using it will likely crash. The file needs includes for QComboBox, QLineEdit and QTableWidget so that test files can instantiate Ctl with those types. The site tests then switch to Ctl and Site_In_Force(). Other test files probably need the same switch, which still needs a look.